Test waits use fixed real-time limits. Under sanitizer builds such as ThreadSanitizer, code runs much slower, so these waits can expire and tests fail for no real reason. Real-time wait limits across the test support code should stretch automatically when a sanitizer is on.

In this file, PictureDrawings::waitForDrawing takes a `timeout` parameter that defaults to ten seconds. It passes that value to `state_->changed.wait_for`, which waits until some entry in `state_->all` matches. On a normal build ten seconds is plenty. Under a sanitizer, the drawing work is probably slow enough that callers relying on the default can time out while the photo is still on its way. Raising the literal to a bigger number would also slow down how quickly plain builds report a real hang.

The sibling helpers are all moving to the shared `scaled` helper from support/Sanitizers.h, so I will wrap the default in `scaled(...)` the same way. It can be used unqualified because this class already sits inside namespace testsupport. Callers that pass their own timeout keep exactly what they pass, and the predicate logic stays unchanged. To test this, check that `scaled` returns its input unchanged on a non-sanitizer build and a larger value when a sanitizer is on.